Tag maps in a saved game are loaded without any check on their names. A hand-edited or damaged save can bring in a tag whose name the game could never have written, and it then lives on in the game. Loading should refuse such a name and say which kind of tag it was, the same way other saved words are checked.

Today LoadTagMap reads each ( tag value ) group, takes the name word as it comes and inserts it. It fails only on a malformed group or on more than `most` names. The only rule on a name's shape sits in RequireRoomFor, which throws when a new name exceeds kScriptTagNameLimit. That guards names a script adds, not names a save brings back. The other loaders are moving to the shared saved-word helpers (RequireSavedWord, RequireSavedText, NamedWord), so I want tag names to go through RequireSavedWord as each one is read, before insert_or_assign. For that LoadTagMap needs a `what` argument for the failure message, and I include the saved-word header in place of script_limits.h.

I am dropping the length check from RequireRoomFor, so this file no longer needs kScriptTagNameLimit. The script path that adds a tag still needs a look to make sure a name's length is held there, probably by the same saved-word rule, so that a script cannot create a name that a later load would refuse. Every caller of LoadTagMap has to pass a fitting `what`. A test should load a save whose tag name breaks the saved-word rule and expect DRAV_ERR_BAD_DATA naming the kind of tag. It should also check that valid names still load and that going past `most` still fails.